The solver tests still reach into the process-wide game record `_5` to set up positions and read cells. That global is being folded into an engine that owns the game. The goal is for the tests to keep checking exactly what they check today (forbidden-move handling, the quiet win-check cases, the fallback "best valued point" move, and the bad-colour error reports) by going through the game object that the engine owns. Tests should no longer depend on a global that is going away. The move-policy behaviour they pin down must not change.

Today `solve` sets `_5.position.turn`, builds a `MovePolicy` over `_5.position`, and calls `choose`. Several tests also poke cells and `forbiddenMoves` on that same global directly. The include of `core/game_record.h` exists only to expose `_5`. Elsewhere the move functions become methods of a `Game` that owns `position`. Other tests already reach it through `testing::game()` and `testing::engine()`, with `engine/engine.h` as the include. So this file should follow the same pattern: drop the game-record include, pull in the engine header, and bring `game` into scope with a using-declaration.

I could keep a local `Position&` alias or build a fresh `Position` per test, as the benchmark now does with `positionAfter`. But `put` and `ReporterScope` come from the shared test helpers, and `put` probably writes into the same game, so the position has to be the one `game()` returns. A private copy would desynchronise `put` from `solve`. The simplest faithful edit is to swap every `_5.position` for `game().position`. That covers the turn assignment, the `MovePolicy` construction, the `forbiddenMoves` flag, and the direct cell writes and reads. `engine` is pulled in too, for symmetry with the winning-line test, even though this file may not strictly need it.

One thing needs a look. The tests rely on each case starting from an empty board. Previously something, probably `ReporterScope` or a fixture, reset `_5`. I need to confirm the shared helpers now reset the engine's game between tests, including inside the `for` loop over cases, where each iteration opens a new `ReporterScope`. Otherwise stones leak between cases. `MovePolicy` is now constructed with just a position in the benchmark; here it was already single-argument, so that stays.

The expectations stay as they are. The forbidden-block case still expects `kResultForbiddenBlock` with x of 8. The fallback case still expects the logged "all point is losed" text and an empty cell at the chosen point. Bad colours still produce the "color1!=blackchess" box first. If these pass unchanged, the migration preserved behaviour.